Page rendering can only write BMP, WMF or EMF files today. `corvane render` rejects any other `--format`, and a render request for any other output format is refused as not writable. Users want pages saved straight to the common image formats (PNG, JPEG, GIF, TIFF) and to EPS, without converting BMPs afterwards. The command line should accept `png`, `jpeg`/`jpg`, `gif`, `tiff`/`tif` and `eps`. JPEG output should honour the quality the render request asks for. This should work the same way whether pages are rendered into a stream or into one file per page.

Right now `Writable` accepts only BMP, WMF and EMF. `WritePage` takes just the format. BMP goes through `WriteBMP24` with the renderer's bitmap and resolution, and everything else is treated as a metafile: the bitmap is stretched over the rounded page size. Both callers, `RenderPageToStream` and `RenderPagesToFiles`, pass `request.Format` and a sink lambda. One sink appends to the stream string and the other calls `file.Write`. Any format outside those three is turned away before drawing, so the new formats never get a chance to be written.

There is probably an export layer in `output/VarnelPDFLibraryExport.h` that already encodes a bitmap into the raster and EPS formats, with `IsExportRasterFormat` and `WriteRasterPage` as its entry points. I'd rather reuse that than write new encoders here. `Writable` then only needs to also accept whatever `IsExportRasterFormat` accepts. The one thing JPEG needs beyond the format is a quality value. Instead of adding another parameter, I'll have `WritePage` take the whole `TPDFRenderRequest` and read `Format` and `JpegQuality` from it. Both call sites simply pass `request` instead of `request.Format`.

`WriteRasterPage` seems to build the whole file into a string and report failures through `message`, rather than streaming. So I'll build into a local string and hand it to the sink only if encoding succeeded. An encoding failure leaves `message` set, which `RenderPagesToFiles` already copies into its own message when the write fails. A refused sink returns false with an empty message, which matches the existing contract. The metafile branch stays as it is, after the new check, and BMP still goes first to `WriteBMP24`. I still need to check that the `IsExportRasterFormat` predicate covers EPS. If it doesn't, EPS would fall into the metafile branch.

The CLI table, usage text, unknown-format message and command description need the new names, including the `jpg` and `tif` aliases. Tests should render one page to each new format through both paths. They should check the file signatures, check that JPEG output size responds to `JpegQuality`, and check that a failing sink gives 0 with no message.